Everything the program knows about a kind of error is spread across several files. Its name, its question to the child, the advice in the report, which skill it blames, whether it leaves the times-table fact right, and which method steps it touches each live in a separate switch. Adding or changing a kind means hunting down every one of these places, and missing one fails silently. I want each kind described once, in one place. Diagnosis, skill evidence and reports must behave exactly as they do today: same blamed skills, same texts, same advice.

In this file, blamedSkill switches over every ErrorKind. The four carry kinds (CarryForgotten, CarryAddedTooEarly, TensForOnes, OnesAsCarry) go to carrySkill(step). TimesTable breaks out to the step's own fact, Skill::fact(step.x, step.m). ZeroForgotten goes to PartialPlace, and AdditionCarryForgotten goes to Addition. PlaceShifted goes to Addition when the cell is in the Sum part and to PartialPlace otherwise. Beside it sit leavesTheFactRight, which is true only for CarryForgotten, TensForOnes and OnesAsCarry, and methodSkillsOf, a third switch that lists method skills per kind. Other files repeat the pattern: the kind's name and question, the ordered list of kinds, and the report's adviceFor. That makes five or six switches that all have to agree whenever a kind is added.

My plan is one table of per-kind facts, read through errorKindInfo(kind). Per kind it holds the name, the question, the advice text and the leavesTheFactRight flag. It also holds a small Blame category: Carry, Fact, PartialPlace, PlaceOrAddition or Addition. I won't store a concrete Skill, because the blame is not a fixed skill. Carry depends on the step through carrySkill, Fact depends on step.x and step.m, and PlaceOrAddition depends on cell.part. So blamedSkill keeps a short switch over the category and does the computation there. The table stays pure data, and the step-dependent logic stays where the step is. skillEvidence then reads errorKindInfo(kind).leavesTheFactRight instead of the helper. Its factRight still starts from step.rule == Rule::ProductDigit and is still combined with && over every kind that fits.

The table will want method skills per kind, so MethodSkill moves from the skills header into its own header that both sides can include without a cycle. The skills header includes it. methodSkillsOf leaves this file and its header, and every caller of it needs a look so that it reads the same lists from the new place. The lists must stay as they are now, for example OnesAsCarry also covering AdditionCarries and TimesTable covering none. The report's adviceFor becomes errorKindAdvice. The translated name and question strings and KindText move with the table. KindSet::size, kinds and first, and the errorKinds ordering, leave the exercise-side file. I need to make sure they are still defined once somewhere and that the iteration order is kept, since KindSet::first picks the report's pattern kind.

Some edge cases need care. CarryAddedTooEarly blames the carry but does not leave the fact right, so the Blame category and the flag must stay separate fields rather than one derived from the other. The fall-through to the fact at the end of blamedSkill has to remain for the Fact category. The advice for TimesTable is still overridden in adviceLine when weak facts exist.

Tests should pin down blamedSkill for every kind, with PlaceShifted checked on a Sum cell and on a partial-product cell. They should pin down that skillEvidence adds the fact to right only for the three fact-preserving kinds on a ProductDigit step. They should check the method skills per kind, and that names, questions, advice and kind order come out identical to today's.